The sources, including the envelope header and the tests, are out of step with the project's formatter configuration. Trailing comments are aligned with two spaces instead of one, and long lines run past the column limit. Running the formatter gives spurious noise in reviews, so the tree should already match its output.

In the envelope class header, the trailing comments on the Envio::Tipo enumerators and on add() sit two spaces after the code. That is wider than the single space the formatter now emits. The test sources and the envelope implementation have similar drift: long EXPECT_TRUE calls, stream chains and initializer lists pass the column limit or are wrapped differently from the formatter's choice. The cause is that the code does not match the output of the current style settings. The fix is purely mechanical, so I apply the formatter's output as it is and do not hand-tune alignment. Hand edits would just drift again on the next run.

Nothing here is semantic. The enumerator names, their order, the static constexpr aliases, string literals and test expectations all stay the same, and only whitespace and line breaks move. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterward leaves these files untouched.